The picture preparation code keeps its own private owner for SDL surfaces, a unique_ptr with a hand-written deleter that calls SDL_FreeSurface. The platform code already has shared owners for SDL handles, so this copy duplicates them, and the two could drift apart in how surfaces are released. Surfaces here should be owned through the project's common SDL handle type, not a local one. Converting pictures must behave exactly as before: same outcomes, same error messages, and every intermediate surface still freed at the same point.

At present, `preparePicture` owns every SDL surface through a local `SurfacePtr`, a `std::unique_ptr<SDL_Surface, SurfaceFree>` whose deleter calls `SDL_FreeSurface`. It holds four of them in turn. `decoded` is filled from `IMG_LoadPNG_RW` and the other loaders. `rgba` takes either the decoded surface or an RGBA32 conversion of it. `scaled` receives the swscale output in the stored orientation, and `upright` is the turned result. The early `reset()` calls matter, because they keep only one full-size surface alive at a time, as the comment before the scaler says.

Nothing is broken here, but the type repeats what `platform/sdl_handles.h` offers as `SurfaceHandle`. I would rather include that header and drop the local struct and alias than keep a second definition. This is one step in a wider tidy-up of the conversion code, alongside the shared `allocated` and `succeeded` helpers that now produce the "out of memory (call)" messages. The alternative is to keep the local alias and simply point it at the shared type. That still leaves a name in this file that means nothing beyond the shared one, so I replace the uses outright.

The uses have to keep compiling and behaving the same. Before I rely on that, I need to confirm in the header that `SurfaceHandle` offers everything the uses call on. It must be constructible from a raw `SDL_Surface*` and support `reset()` with and without an argument, `get()`, `operator->`, a boolean test and move construction. It must also free with `SDL_FreeSurface`. If it is itself a `unique_ptr` with such a deleter, the swap is purely a renaming.

The subtle spot is the ternary that builds `rgba`. One branch is `std::move(decoded)` and the other is a freshly constructed handle around `SDL_ConvertSurfaceFormat`'s result, so both branches have to be the same type, which they are once both say `SurfaceHandle`. After that, `decoded.reset()` runs on either a moved-from handle or the still-owned original. With unique_ptr semantics that is a no-op in the first case and a free in the second, which is the intended release of the full-size decoded surface. A null return from the conversion still lands in the `!rgba` check. A null `scaled` or `upright` still reports "out of memory (SDL_CreateRGBSurfaceWithFormat: …)" with `SDL_GetError()`, and I leave those messages alone.

Once the local type is gone, the file no longer names `std::unique_ptr` itself, so I drop `<memory>`. I should still check that `std::move` and the `SwsPtr` used for the scaler reach this file through the headers it includes, such as `av_support.h` and the new SDL handles header, rather than depending on `<memory>` by accident. If any other file in the project still defines its own surface deleter, that is worth a look too, though it stays outside this file.

For tests, behaviour should not move at all, so the existing build test is the measure. The test that checks "(photo.jpg): con…", "(wide.webp): converted" and the GIF first-frame note should still pass unchanged, and pack builds should stay byte-for-byte deterministic. Running the suite under AddressSanitizer, which the newer failure-injection test is already written to allow for, would catch a double free or a leak if `SurfaceHandle` turned out to release surfaces differently from the old deleter.